When a device page loads, the notices about its profiles (a damaged profile list made anew, a damaged profile repaired) are collected in two separate places. One sits on the device, the other on its profile panel. The main window has to know about both to tell the user. Keep every such start-up notice with the device, and show each one only once.

Right now CKestraneUSBDevice keeps a single startNotice_, which is set only when the page's profile was repaired. The rebuilt-list notice lives on CDeviceProfileUI, which stores loaded.notice in InitProfiles and hands it out through its own TakeStartNotice. So CMainWnd::ShowProfileNotices walks every device list, casts each profilePanel to CDeviceProfileUI, and merges the two notices. That ties the main window to the panel's concrete type. A single slot could also hold only one notice, and a page can legitimately have both, a rebuilt list and a repaired profile.

Instead I'll have BindDevicePage keep the ProfileResult that BindProfiles returns. When its notice isn't None, it goes into a vector. A repaired-damage notice is appended after it, so the list comes first. TakeStartNotices swaps the vector out for an empty one, which keeps the "told once" rule. The panel loses its notice member and TakeStartNotice, and callers read the notice straight from the result of InitProfiles. Since only real notices get stored, the main window can show every entry without checking for None. Tests should cover two things: InitProfiles over a damaged list returns ListRebuilt, and after the main window starts, the keyboard's notice list comes back empty.